A Gantt time item accepts a start or stop time that is not a number (NaN). Nothing stops it, so later navigation can carry the chart's visible window to a NaN position. Such a value should be refused with an Exception, and the item should keep the time it already had.

Right now SetStartDateTime and SetStopDateTime on TqvDataEntity_GantTime are inline in the header and store whatever TDateTime they are given. A NaN therefore sits on the item unchecked. Anything that later reads the item's times can pick it up, and the scaler's start and stop are probably among them, for example when the arrow keys move the active item. I would rather refuse the value at the setter than guard each reader, because the item is the single place the value enters. I move both setters out of line into the .cpp and have each one call a small helper in an anonymous namespace. The helper uses std::isnan and throws the project's Exception before any assignment, so the old value stays.

Infinities are not touched by this check; only NaN is refused. The header comment should state the contract. A test should pin down three things. Both setters throw on quiet_NaN. a2's original start and stop remain unchanged after the throws. Pressing Right from a1 still makes a2 active, with a scaler start and stop that are not NaN.